When new firmware refuses one of the saved settings during a restore, the result should always say that the restore was only partial, whichever step the refused setting belongs to: a plain setting, the sample step, tau in the hadj and tau step, p in the p and pv step, the user records or the calibration list. The other settings must still go back. Today a last refused setting can make the whole restore look failed even though earlier ones went back. Separately, a logger restore that writes nothing at all should fail rather than pass, so users know to check their device.

KDRestoreInfo works through the saved file in steps. Some steps write one setting each. Others write several together, such as hadj with tau, p with pv, the user records' upload and the calibration list. When the new firmware answers "Error", the link does not retry. The updater's tests show where this goes wrong: a loudly refused last setting ends as -34, "failed to restore the settings … Please try again", even though the setting before it went back. The caller needs one clear verdict, -35, meaning partly restored, and the steps after the refusal must still run.

I want to pin this down per step rather than trusting one general path. The combined and list steps probably track their own result, and a refusal inside them is the easiest to lose. So I will write a single table-driven test in SaveRestoreTest. Each row names an instrument code, the set key to refuse, and a setting that must still come back. The rows are QS7 refusing adccal and keeping config, TM refusing sample (the last step) and keeping sn, QMINI refusing tau and keeping sn, QVX refusing p and keeping tadj, QE8 refusing user and keeping tadj, and HV refusing cal and keeping sn. For each row the test saves with KDSaveInfo, boots the new firmware, sets the fault, and restores. It expects -35 and compares the kept setting with the snapshot taken before the save. SCOPED_TRACE on the code tells me which row failed. Each row disconnects at the end so the next instrument starts clean.

The logger edge case is different. A file holding only the header and a type line makes no single command fail, so counting failures would report success even though nothing was written. That restore should end in -30, and the log should read "KDRestoreInfo received error -30 trying to upload device settings". To build that file I need kInfoFileHeader, so the test file must include instrument/InfoFile.h.

Around this, the updater's expected boxes change to the "some of the settings" wording. Settings collection stops keeping hadj without tau, because the two are restored together. The info file reader names the keys it expects but does not find, and those tests change in step with this one.